The benchmark's figures stop meaning what they claim once capture skips work on an unchanged screen. The per-step timings run on a still screen, so capture now mostly reuses the last picture and the times no longer show what a full grab, scale and encode costs. The closed-loop runs also do not say whether the screen changed while they were measured. A low CPU figure could mean cheap work, or no work at all. I want the step timings to cover the whole chain every time. Each closed-loop line should also say how often the screen changed during the run and which rows changed.

Today measureSteps builds a DesktopCapture on the real screen and calls captureJpeg in a loop. captureJpeg first asks its source for changes. If a kept picture exists for the same target and nothing changed, it hands back the kept JPEG. On the still screen this benchmark uses, almost every frame after the first takes that path. The "whole chain" timings then measure almost nothing. closedLoop reports frames per second and client CPU over a fixed wait, but it says nothing about the screen during that wait. The numbers cannot be read without knowing whether the capture had real work.

For the steps, I will switch off change-following on that capture with setFollowChanges(false). captureJpeg then uses DesktopChanges::unknown(), so `changes.known` is false and the reuse path is never taken. That is the whole chain, exactly as for a source that cannot tell what changed. Two other options are calling forget() before each frame, or drawing on the screen to make damage. The first probably works too, but it leans on what forget() clears. The second would change the scene being measured. The flag states the intent directly.

For the loop, I will open a second XcbScreenSource as a watcher. It has its own connection and damage object, so taking its changes should not steal reports from the client's capture. I call takeChanges once before starting, because the first report is always the whole desktop. Then a QTimer at 33 ms counts checks and changed checks, and keeps the smallest top and largest bottom seen. changedTop starts at INT_MAX, which needs <climits>. The timer only fires if waitFor spins the event loop; that is probably so, since the unit simulator runs in the same way, but it still needs a look. I stop the timer before the end figures are taken.

The output line grows by "changed in N of M looks", plus ", rows A-B" only when something changed. Bottom comes from rows(top, bottom + 1), so the printed end row is exclusive. When checking by hand, a still scene should show zero or near zero changed looks. A moving scene should show rows that cover the moving area.